The image-page tests need a small tidy-up so they pass the project's formatting and style checks. In one test, an assertion sits as the unbraced body of an `if`. In another, the trailing comments on a group of pixel checks don't line up with each other. The test logic should not change. Only the layout should be consistent, so that the formatter and style checkers stop reporting them.

In `EveryPictureBecomesARightPage`, the check that the page filter matches the case's filter is written as `if (*c.filter)` followed by a bare `EXPECT_EQ`. gtest assertions expand to statements of their own. An unbraced `if` around one is easy to misread, and style tools probably flag it. I'll wrap the body in braces. The condition stays exactly the same: the filter is compared only when the case's filter string is non-empty.

In `BlackAndWhitePagesAreBlackOnWhite`, three pixel checks carry trailing comments: the stroke, the paper, and the stamp. The first two comments start two columns earlier than the third, whose code line is the longest. I'll pad the first two so all three align, which is how the formatter lays out consecutive trailing comments. The coordinates, the thresholds of 80 and 200, and the comment texts all stay as they are.

Neither edit changes behaviour, so no new test is needed. The existing assertions still pin down black strokes and a stamp on white paper, which matters more now that one-bit images are expanded pixel by pixel through their own palette.